The explanatory tooltips that say what each upgrade or item does go stale. After upgrading the lab, upgrading security, upgrading art, or scouting a chemist, they keep describing the old state until something else refreshes. They should update right away, so players, including screen-reader users, always hear current information.

Right now `labupgradeClick` and `securityupgradeClick` change the level and price (only `labupgradeClick` also recomputes `labYield`), then call `showLaboratory`, which only redraws the laboratory's own widgets. `ArtProduction::upgradeClick` does the same with `showArtProduction`. `Button6Click` writes the scouted chemist's experience, knowledge and price into the window and stops there. The explanatory tooltips are probably built from this same state by a separate explanation pass, so they keep showing the old numbers. This matters more now that the gear-page marker and orb tooltips become "what it does" explanations rather than a fixed name and price.

I don't want a full refresh in these handlers. The comment above the chemist search says it does not reseed and must not refresh. So I'll call only the refresh object's explanation step, `p_.refresh.explain()`, after each handler's own redraw. Because `addSaturating` caps the levels, the explanation has to cope with a level that did not actually change.

A test should upgrade the lab and security and check that the explanation text reflects the new level and yield. It should also confirm that scouting a chemist updates the explanations without reseeding. Other handlers that change state probably need the same audit.